The recovery-copy code keeps its own FNV-1a hash for naming copies and a hard-coded limit on the largest document it accepts. Other parts of the program need the same hash and the same text limit. The recovery code should follow the memo's real limit, so that a size change in one place cannot make it accept or reject copies wrongly. Existing copy names must stay the same.

Today `Hash` runs FNV-1a over the key's bytes, treating each as unsigned char, with the 64-bit offset basis and prime written inline. It then formats the result as sixteen lowercase hex digits with snprintf. `kLargestCopy` is 0x7FFFFFFE plus 65536 bytes of slack for the header. That first number is really the largest text the memo takes. The document reader now carries a `MaxBytes` that defaults to `MaxTextBytes`, so keeping a separate literal here risks drift. I'll build `kLargestCopy` from `MaxTextBytes` plus the same 65536, which `system/TextLimit.h` should provide. The value is probably the same as before, but it needs a look.

For the hash, I'll have `Hash` call the shared `Fnv1aHex<std::uint64_t>` from `system/Fnv1a.h` rather than keep a second copy. The hard part is compatibility. Copies already on disk are named "<key>.<token>.recovery" from this hash, so the shared helper must give exactly the same output. That means the same basis and prime, bytes read unsigned, and zero-padded lowercase hex, or a running program would stop finding its own copies. A test should check `Hash` against known values, including the empty key, which gives the offset basis in hex, and a key with bytes above 0x7F. I also need to check whether anything else in the file still uses snprintf before dropping its include.